The section divider comments in the test sources come in several styles. Some are "// ---- Title ----" with long dash runs of uneven length. Others are "// ----- title -----" with a lowercase title. The dash runs don't line up from one file to the next, and lowercase and capitalised titles are mixed together. I'd like every section header in these test files to be a plain one-line comment with a capitalised title and no dash decoration. The result should read the same everywhere and stop drifting as titles get edited. Test behaviour must not change at all.

Right now the test files mark their sections with comment banners that mix two styles. The rule-file tests use "// ---- Descriptors are checked when built ----…" with dashes padded out to some width, and the lengths already differ between sections. The bank tests do the same with their own lengths, and the frame-window tests use that form with lowercase titles. The text-editor tests use a shorter "// ----- line breaks survive -----" form with lowercase titles. Nothing enforces the padding, so every edit to a title leaves the trailing dashes uneven. The result is noise and no structure.

The simplest fix is to drop the dashes and keep only the title: "// Files", "// Enable and key", "// Load steps", and so on. I'll capitalise the first word where it is lowercase today, so "line breaks survive" becomes "Line breaks survive" and "row tools" becomes "Row tools". Other words stay as they are, including names like Alt+Backspace. Switching to a fixed-width banner or a clang-format rule would be heavier, and it would bring back the same padding churn. Plain titles also match the ordinary explanatory comments that already sit under some headers, such as the one describing the bytes spec.

The risk is small because only comment lines change. I have to touch every banner in each affected file so no old style is left behind. The rule-file tests have six, and the bank, text-editor and frame-window files have their own sets. Other test files may carry the same pattern and probably deserve a grep. No test needs to be added. The existing suites should compile and pass exactly as before, since no test name, fixture or parameter list is affected.